The bitmap slider, the bitmap window and the menu class all track ownership of heap objects with a BOOL flag beside a raw pointer and free them by hand. This is easy to get wrong. Ownership should be automatic and explicit, with no change in behaviour.

Today CBitSlider keeps m_pItemBefore and m_pItemAfter as raw pointers. m_bOwnItems tells FreeItems whether to delete them. LoadChannelBitmaps news both strips and sets the flag. CBitWnd does the same with m_pItem and m_bOwnItem. BCMenu uses m_checkImagesShared and a vector of raw sub-menu pointers. Every reassignment has to remember to check the flag first, and nothing ties the flag to the pointer.

I keep the raw pointers as the "what is shown" view, because callers can still hand in strips they own. Beside them I add unique_ptr members that hold only what the object loaded itself. So m_pOwnItemBefore and m_pOwnItemAfter go in the slider header. FreeItems nulls the view pointers and resets the owners. LoadChannelBitmaps makes the unique_ptrs and then points the views at them. Merging the two into one smart pointer won't work, since caller-owned strips must not be deleted.

The edge case is order. The view pointer must never outlive its owner, so resetting and reassigning happen together. The unique_ptr members also make sure a destruction path frees the loaded strips, which a forgotten FreeItems call would otherwise leak. A test should load bitmaps twice, and set caller items after loading, and check there is no leak and no double free.